Two problems with the simulated board library. Opening a design with many registers is slow because every lookup by id or name scans the whole register list, so building a design is quadratic. On Windows, other DLLs lock the board mutex directly through a returned reference, which is fragile across runtime copies. Lookups should be fast, and the board lock should be owned by the library alone.

Right now `Design::findById` and `findByName` walk `registers` linearly. The loader calls `findByName` (and probably `findById`) before every `push_back`, so a large design costs quadratic time. I'll keep `registers` in block order, because callers index it as `registers[n - 1]`. Beside it I'll keep two unordered maps from id and from name to position, and let lookups go through them. The maps only stay correct if every insertion updates them, so I'm adding `Design::add`, and the register parser has to call it instead of pushing directly. Anything else that fills `registers` still needs a check. Storing indices rather than pointers keeps the maps valid when the vector reallocates. A test should load a design, look up registers by both keys, and confirm that a missing key gives nullptr.

For the lock, `boardMutex()` is exported and other modules lock it through a `std::lock_guard`. On Windows each DLL carries its own threads runtime, so the mutex should be locked and unlocked only inside the library that created it. I'll move `boardMutex` into an anonymous namespace and export `lockBoard` and `unlockBoard`. The header then gets a small RAII `BoardLock` so that `withBoard` stays unchanged for its callers, and `<mutex>` moves out of the header.